When playback is stopped and the session asks MPlayer for the current position so it can remember where to resume, the timeout for that answer can run out before the question has even reached MPlayer. If earlier commands are still waiting in the outgoing queue, such as a "mute 0", the position request is delayed. The session then gives up as though MPlayer never answered and loses the resume point. The wait for a reply should count only from when the request is actually sent.

Today, in RunExpiredCheck, the Stopping state compares m_dwStopTime against the clock through Expired(). When that expires, it calls CompleteStop(std::nullopt), the "no answer" path. m_dwStopTime is set when the stop is requested. The commands go through a queue, though, and a "mute 0" ahead of get_time_pos can hold the line back for about two seconds. That time eats into the judging window, so a slow queue looks like a silent MPlayer, and the registration that a position reply would give is dropped.

My fix is to keep pushing m_dwStopTime forward to NowMs() on every tick while the player still has queued commands. The countdown then starts, in effect, from the last tick at which the queue was busy. To do that, the player interface needs a query for whether commands are still queued and not yet written. The real player answers it from its queue's pending list. I would rather not hook into the queue's write event to stamp the exact send time, because polling on the existing timer tick is simpler and stays within the session's current structure. The cost is up to one tick of slack, which only shortens the wait. I also don't want to enlarge the timeout for everyone, because that would slow down genuinely unanswered stops.

The fake player in the test needs the new override, plus a toggle so scripts can mark the queue busy or drained. The test should cover this sequence: start, confirm, go busy, request stop-and-register, then wait a full judging interval. The session must still be Stopping. Then drain the queue and wait kJudge - 1. The session should still be Stopping, and a position of 65 should then end in Idle with the entry registered and only the start and stop commands sent. The existing unanswered-stop scripts must keep passing unchanged.